The driver cannot realise brushes: every request is refused, so HP-GL/2 pattern fills get no usable brush. Raster n-up also lacks a sheet to place pages on, and page framing follows the logical page count rather than the physical sheet sides. Brushes, n-up placement and framing per sheet side all need to work.

The device structure today keeps the band bitmap and its buffer, the threshold matrix, and the counters pageCount and sheetPages. Brush realisation is a stub that returns FALSE. I am writing a real DrvRealizeBrush that puts pattern, palette, dithered cell and mask into one record. When GDI passes a BRUSHOBJ, the record comes from BRUSHOBJ_pvAllocRbrush. When it passes none, the device has to own the record, so I add heapBrush. A new realisation frees the previous one. The disable path also has to free it, and I still need to check where that cleanup lives. The dither loop in DrvDitherColor becomes shared, so the brush cell and the dither answer come from the same code.

For raster n-up, several pages land on one sheet. That needs a sheet surface next to the band, so I add sheetSurface and sheetObj. The surface code still has to create and delete them. Page framing reads pageCount, but with n-up that counts logical pages, not sides that come out of the printer. A separate sheetsSent, counting physical sides ended, is the right key, and I keep pageCount for what it means now. The framing test should set sheetsSent to page minus one instead of pageCount, and check the front and back ends for each duplex case.